Several methods of the store class each parse their own arguments by hand: `__setitem__`, `pop`, `setdefault`, `get`, `to_dict` and the constructor. Each has its own count checks, keyword matching and error text. The messages drift from method to method, every method repeats the same boilerplate, and keyword handling is easy to get subtly wrong. The wanted outcome is that argument checking for these methods happens in one place. Each method body should only receive its named, already checked arguments and return the result. Behaviour for valid calls must not change.

Right now the mapping methods `setitem`, `pop` and `setdefault` are vectorcall-style entry points. They take `args` and `nargs`, call a local `check_count` helper that formats "takes exactly / at least / at most" TypeErrors, and then wrap their bodies in `entry` so that C++ exceptions turn into a NULL return. `get`, `init` and `to_dict` do the same kind of thing, with even more hand-written keyword loops. The duplicated parsing is the real problem. Each method decides for itself how to word a missing or extra argument, and `get` and `init` each have their own keyword-slot logic.

Since the parsing moves into a shared table-driven layer in the method table, each method body shrinks to an `_impl` function. It takes the named arguments as plain `PyObject*`, returns a `Ref`, and throws on error. That means `check_count` in this file loses its last users and can go. The header comment has to explain the two kinds of method. I considered keeping `check_count` and just tidying it, but that only fixes the count checks and leaves the keyword handling in `get` and the constructor still hand-rolled. One parser covers both.

The edge cases sit in the optional arguments. `pop` used `nargs == 2` to tell whether a default was given. That distinction has to survive, because `pop(key)` must raise KeyError while `pop(key, None)` returns None. So `pop_impl` takes `default_value` as nullptr when it is absent, and the header comment says so. `setdefault` used to substitute `Py_None` itself when no default was given. Now `setdefault_impl` assigns whatever `default_value` it receives, so the table has to pass `Py_None` as the default rather than nullptr. I need to check that this is configured that way. It still re-reads the variable after assigning, because a dict default becomes a nested store. `setitem_impl` returns `tv::none()` in place of `Py_NewRef(Py_None)`. Ownership flips from manual `release()` and `Py_NewRef` to `Ref` values and `Ref::borrow`, and the call boundary does the release.

Beyond this file, the header declarations change to the `_impl` signatures. `get` in the lookup code loses its keyword loop and its `at_boundary` wrapper but keeps its fallback of swallowing `Exception` subclasses on paths. The construct code loses `parse_init` and `InitOptions`. The method table must then register all of these with argument specs, including positional-only `data` for the constructor and keyword `key`/`default` for `get`. Error wording for bad calls will now come from the shared parser, so any tests that match the old exact text may need updating.

Tests should pin down these cases:
- `pop` with a missing key and no default raises KeyError.
- `pop` with an explicit None default returns None.
- `setdefault` without a default stores None.
- `setdefault` with a dict default returns the nested store.
- Wrong argument counts to `__setitem__`, `pop` and `setdefault` still raise TypeError.
- `get(key=..., default=...)` by keyword still works.